When a configuration line starts with a word that is not any statement's keyword, for instance a misspelled one, the parser says only "parse error". The sysop is left to guess which word was wrong. The report should also name the unrecognised word the line begins with, including its trailing colon when it has one, so a typo can be found at once. Lines that do start with a real keyword but fail for another reason should be reported as before, without a misleading "unknown keyword" message.

Right now `Run` looks up a statement parser only when the first token is a keyword. When `FindStatement` gives back nullptr, it calls `SyntaxError`, which reports "parse error" and returns -1. That one path covers two different failures: a line whose first token is not a keyword at all, and a keyword that has no statement parser. Only the first one deserves to have the word named. So I'll split the choice three ways. A non-keyword token goes to a new `UnknownStatement`. A keyword with no parser still goes to `SyntaxError`. Everything else goes to the parser.

`UnknownStatement` first issues the usual syntax error so that the existing report stays the same. Then it takes the line from `reader_.ShownLine()` and skips spaces and tabs. It reads a run of letters and keeps a directly following ':' as part of the word, since statements take the form "Outbound:". I could reuse the token itself, but a token that is not a keyword probably doesn't carry its spelling in a useful form. The raw line shows what the sysop actually typed.

There are a few edge cases. A blank or comment line, where the first character is not a letter, names nothing. A word that `FindKeyword` recognises, such as a keyword with a number stuck to it, would only mislead, so I skip it. The extra line goes out through `Log.Start(100)`, and the function returns -1 so the existing skip-to-next-line recovery still applies. Tests should cover a misspelled keyword with and without a colon, a leading ';' comment, a keyword with a digit attached, and indented lines.